Typing a multi-line comment opener immediately after a string's closing quote gives inconsistent colouring. For example, inserting "{" right after "s" in x = "s" a, where a later line holds the closing "}". When the lines after the edit are recoloured, the comment is not always recognised as starting there. The same text opened fresh can also colour differently depending on which line is asked for first. The comment should colour the same way, from the opener to its close, whether the text was edited or loaded, and whatever order lines are requested in.

In ColorRange, when the search for a begin text finds a hit, I ask EnclosingSpanFrom whether that position lies inside some enclosing span, such as a string, measured from the line start or from the range's starting column. If it does, the hit is treated as part of that span and skipped, and only a hit outside any span becomes the comment's begin. The trouble is the boundary. A "{" sitting exactly at the column where the string's span ends is counted as enclosed, so the opener is skipped. The scan of the line itself treats that same character as outside the string and opens a comment there. That disagreement is what makes the colouring depend on the path taken.

The narrowest fix is to also accept the hit when hitColumn equals spanEnd. That position lies just past the string, which matches how the line scan reads it. I would rather not change EnclosingSpanFrom's own bounds, because other callers probably rely on its current meaning, and I have not checked them yet. A hit strictly inside the span keeps being skipped.

The test should build x = "s" a over three lines, colour everything, insert "{" at column 7, and ask for the middle line first. It should then load the resulting text into a fresh SECEdit and request lines starting from each of 0, 1 and 2 in turn. In every case line 0 should end with three comment characters, line 1 should be comment to its end, and line 2 should start with one comment character. Finally, all three lines of the edited text should be checked again.